Choosing "Select TWAIN source" or "TWAIN Acquire" asks the SANE library for its device list or a device's options directly on the main thread. A network scanner can take seconds to answer, and meanwhile the station stops receiving. Both queries should run off the main thread. While one query or a scan is in progress, nothing else should start.

Today selectSource calls m_scanner.available() and m_scanner.devices() inline. acquire calls m_scanner.options() inline. The only guard is Stage::Scanning, and the UI thread is blocked for as long as the library takes. Scans already run aside through hooks.runAside, with a work part and a done part, and a shared token that tells whether the station still waits. I want to reuse that path instead of adding a second threading mechanism. I'll add a Stage::Asking and a runAside helper that falls back to running work then done inline when no hook is set. Each entry point will be split in two: the query runs aside, and the UI half, offerSources or showOptions, runs in done.

The done callback checks that the shared token is still current before it touches state. Every guard that used to test "not Scanning" becomes "not Setup", so a second selectSource, an acquire, a setting change or startScan does nothing while Asking. The window's controls should go disabled whenever the stage is not Setup. The tests need helpers that finish the pending work. One test should pin down the following. After selectSource the stage is Asking and no list is shown, and a repeated call does nothing. Once the work finishes, the list appears exactly once and the stage is back to Setup. The same holds for acquire: the window is not visible until the options are read, and startScan is refused meanwhile.